The admin page test that types a QR login on the on-screen keyboard accepts the text in either case. It would pass even if the keyboard produced capital letters. Logins are lowercase, so the test should require the field to read exactly "ab".

In the AdminPageWithDemoFonts test that shows the information and statistics, the test taps keys on the on-screen keyboard's shown page, one per caption. It then waits up to 2000 ms for lineQRLogin to hold "ab". The wait compares the text with Qt::CaseInsensitive, so "AB" or "Ab" also satisfies it. That hides exactly the regression that matters: the keyboard starting in, or switching to, a shifted state while typing a login. Logins are stored and matched in small letters, as with carl in the info test, so a capitalised entry would probably fail to match a user.

I am replacing the comparison with a plain equality to "ab" and keeping the same EXPECT_EVENTUALLY timeout. I am also adding a short comment that logins are in small letters, so nobody relaxes the check again. The captions tapped come from the earlier loop, so whether they are lowercase still needs a look. The remaining checks, the window size and the "info-keyboard" screenshot, stay as they are. The other edits in this batch are formatting and include order only.